Undoing a run from the history only holds that entry and marks it undone when the command line does it (--undo-run). An undo started any other way, such as from the GUI, goes through the run session with no hold. Two undoes of the same entry can then run at once, and nothing marks the entry undone afterwards. The run itself should hold the entry it undoes, refuse it when another process is undoing it, and mark it undone once every name is given back.

Today CliMain takes a HistoryUndoLock on the entry before it builds the plan. It holds that lock until it returns and calls MarkUndone only when the run completed whole and was not a preview. RunSession knows nothing about undo, so every other caller skips both the hold and the marking. I am moving both into the run. RunRequest gains the entry's path and a flag saying the run covers every file of the entry. Run takes the lock before FileByFile or Planned. If Take reports the entry busy, Run finishes with JournalRefused and that message. Afterwards it marks the entry undone only when undoesAll is set, the outcome is Completed and nothing was kept. A preview takes no lock at all.

The CLI drops its own lock and passes the entry path. It sets undoesAll only when no file was refused and the undo is not incomplete. I need to check that the CLI still prints the busy message it used to print itself. It probably does, since Finish carries the text as a message. The test should cover three things. First, while another lock holds the entry, the run is refused with that exact message and the file keeps its new name. Once that lock is released, the undo completes, restores the name, and records its own history sequence (2) as undoneBy. A third attempt is refused with "already undone by entry 2".